Several test and source files no longer match the project's formatter settings. A number of lines run past the column limit, and some hand-wrapped lambdas, initializer lists and long expectations are broken differently from how the formatter would break them. Running the formatter therefore produces unrelated whitespace churn, and any formatting check flags these files. The render job manager tests, the shot renderer tests, the gravellion tests and the decodeBundleFile definition should all be reformatted so that the formatter leaves them untouched. Nothing about the code's behaviour may change.

In the render job manager tests, several statements are longer than the configured column limit. The static placeholder bundle in placeholderBundle is built by nesting make_shared, BakeBundleDecoder::decode and TestBundle().zip() on one line. Many assertions wrap a lambda in eventually() and compare manager->status(id) against a fully qualified RenderJobManager::JobState holding Running, Completed, Cancelled or Failed. The broken-bundle expectation passes an errorText lambda straight to EXPECT_EQ. A few of these were wrapped by hand, with the lambda's return statement on its own line and the closing brace and parentheses on the next. That is not how the formatter lays them out.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to let the formatter decide every break.

For the eventually() calls, the formatter breaks either after ASSERT_TRUE( or after eventually(, then keeps the whole lambda on one continuation line. That replaces the hand-made three-line form. The errorText expectation moves its second argument under the first. The placeholder bundle breaks after make_shared's opening parenthesis.

I considered shortening these lines in code instead. Options included a small helper that builds a JobState, or a using-alias for RenderJobManager, and either would make the comparisons fit. That is a real code change in test logic, though, and it widens review for no behavioural gain. Raising the column limit would be the other way out, but it would change the rule for the whole project just to accommodate a handful of lines. Taking the formatter's output verbatim keeps the rule as it is and makes the next formatter run a no-op.

Edge cases are mostly about not altering tokens. Every lambda must keep its by-reference capture and its exact comparison. The Completed paths must stay the same: "/out/shot.mov" and the movie path under folder. The Failed{c.message} case inside SCOPED_TRACE must be unchanged, and so must the holds_alternative check that was already short enough. Only whitespace and line breaks should differ. Comments such as the one above placeholderBundle stay as they are.

The same drift exists elsewhere, so the sweep covers those files too. In the shot renderer test, the progress lambdas and the expected event vectors get rewrapped, and so does the BakeBundle noFrames constructor call. The Row table there becomes one row per line. In the gravellion process test, the tool-name table is realigned, and the uploadItem initializer and the expected item JSON are reflowed. In the AI list tools test, the client construction and the limit schema JSON are reflowed. The decodeBundleFile definition in the render job manager source breaks after its opening parenthesis. I will check each of these against the formatter rather than eyeballing it.

No new test is needed, because behaviour must not move. What has to hold is that the existing suites still compile and keep asserting exactly what they did before. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion for this work.